The color chooser panel reports its button clicks as bare integers such as 1053 or 1084. Anyone connecting to it, including the test fixture, has to match magic numbers by hand. A typo or a wrong id compiles and then fails silently. The panel's commands should carry the same typed command identifiers the frame already dispatches on, so mismatches are caught at compile time.

Today the test fixture connects to CColorChooserBar::commandIssued with a lambda that takes an int. It switches on 1053, 1054, 1055, 1084, 1085, 1119 and 1120 to call ResetSkinColor, StepColorPreset or ScrollContent. The header's only hint at what those numbers mean is a comment. Elsewhere the frame is moving from int ids with cmd:: constants to a Command enum in dispatchCommand, handleBarCommand and the explorer bar's updater. Because of that, the panel signal is changing to carry Command as well. An int-taking lambda in this test would then either fail to convert or stay bound to meaningless literals.

I'm changing the lambda to take Command and match Command::ResetSkinColor, ColorPresetForward, ColorPresetBackward, ScrollLeft, ScrollRight, ScrollUp and ScrollDown. The mapping to calls stays exactly what the numbers did before. A switch over an enum with many other enumerators needs a default branch, or the compiler probably warns about unhandled values, so I'm adding an empty default. The frame now connects the signal straight to dispatchCommand. The test should keep checking that each panel button reaches the right action. The click helpers still use control ids such as 1084, which remain ints because they name widgets, not commands.